Renaming an item in the browser has two gaps when the service misbehaves. If the service accepts a rename request and then never answers, nothing marks the rename as failed, so the item can stay stuck in its pending state. And a rename tried while the service is offline must stay failed. It must not be quietly sent once the service comes back, after the user has already seen it fail and perhaps picked another name. Wanted: an unanswered rename fails within a bounded time, like a dropped connection, and leaves the item usable. A rename that failed offline never happens later.

The refusal test in this suite, `refusedRenameLeavesTheItemUsable`, covers several faults: a 500 with a reason, a 412 with an empty JSON body, a 403 that answers with HTML, and a dropped connection. Its comment notes that the network layer sends a dropped request again, so every try has to drop. Nothing covers a service that takes the request and stays silent. In that case there is no reply and no connection error, so a rename probably waits indefinitely unless something gives up on it. The new coverage for listings and auth refresh shows the same gap elsewhere, with a hang fault and a stall timeout that makes silent requests fail like dropped ones.

I add a `m_server.hang(RenamePath)` entry to the faults list, just before the drop entry. The existing loop then expects the hung rename to settle back to the old name, the same way the other refusals do. The stall timeout is long by default. So this suite shortens it by setting `LUMARIN_STALL_TIMEOUT_MS` to 5000 in `main()`. It has to be set before the `QApplication` is built, so that it is in place before the network layer needs it. Lowering the timeout in the test is better than waiting out the real timeout, which would make the suite slow. Inspecting internal request state would not show what the user sees, so I wait for the visible result instead.

The second concern is replay. The network layer already resends dropped requests. Something like an offline queue could then hold on to a rename and send it once the service is reachable again. A rename is not harmless to repeat late. The user saw it fail, and the next rename of the same file would act on a path that has changed under it. So the new test stops the server and tries to rename `notes.txt` to `later.txt`. It waits for the item to settle under its old name and checks that `later.txt` never appears.

Next it restarts the server and waits for the main window's banner to exist and be hidden. That wait is how the test knows the app considers itself online again, and it is why the test includes `mcwarningviewcontroller.h` for the type `banner()` returns. The test then renames `notes.txt` to `kept.txt`. It asserts that the only rename the server has recorded is `/Work/notes.txt` to `/Work/kept.txt`, and that `later.txt` still does not exist. The server was stopped during the first try, so any `later.txt` rename in the request log could only come from a replay.

The test has to pin down four things. A hung rename returns the item to a usable state. A rename that failed while offline is never sent afterwards. The next rename works normally once the service is back. And the rename requests the server receives are exactly the ones the user made after the restart. The waits use a 30000 ms limit, which leaves room above the shortened 5000 ms stall timeout.